The time-paced interrupt poll used by the chance-constraint validation and the draw loops is more machinery than the job needs. It reads a steady clock, keeps per-thread stride state, and has to live in a worker slot across chunks. Polling interruption on every simulation or draw is simpler, costs only a few nanoseconds, and behaves the same whether steps are cheap or slow. We want the loops to poll each step and the paced poller gone.

Right now PacedInterrupt::poll reads steady_clock and compares the time since the last poll with kPollSpacing. It doubles the stride, capped at 1<<24, when steps are fast, cuts the stride back when a step runs over the spacing, and then calls interrupted(). Between polls, operator() only decrements left_. Callers have to keep one instance alive per worker: WorkerSlot holds one, and ChanceConstraint::validate builds one per run. interrupted() itself is already cheap. It checks thread-local state and walks the InterruptLink chain only when it fires. So the adaptive stride buys little, and the per-slot state and clock reads are extra cost and extra to understand.

I'll remove the class declaration, poll(), and the <chrono> and <algorithm> includes in this file, since probably nothing else here uses them. At both call sites the paced() or s.interrupted() check becomes a plain interrupted(), and the WorkerSlot member is dropped. The comments should now say that every step polls. The paced-poll test goes too, along with its <thread> include. The existing test StopsALoopOnEveryThread still covers stopping, though it is worth checking that some test still confirms a raised flag ends a draw loop on the next step.